The data rows in the contact picker view test's logPathBreaks_data do not match what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change in behaviour.

Today logPathBreaks_data writes each QTest::newRow on one line, with the path and the expected first line chained by << after the row name. The "after the last folder that fits" row is long, and the formatter wants the expected first line broken onto its own line with the << aligned, the path staying after the row name. The short "fits" row gets the same treatment, probably because of how the formatter handles these stream chains. I simply accept the formatter's output. Fencing the block off from the formatter, or shortening the deep path to fit on one line, would either hide the file from future passes or change what the test checks.

This is whitespace only. The row names, the two columns (path and firstLine) and their values stay as they are, so QFETCH in logPathBreaks receives the same data. Other files are reformatted in the same pass. The change to the deck's button order is a separate behavioural matter and does not touch this test. No new test is needed: the existing logPathBreaks rows should pass exactly as before, and a later formatter run should leave the file untouched.